Applying a project with large texture steps, and packing one, takes far longer than it should. While a texture plan runs, each texture that is taken again from its DDS is hashed and compared with the target's bytes on the plan's own thread, and that stalls the plan. A pack also reads the whole store of kept original bytes for every target, even for a target that is still the original and already holds those bytes. Both should get faster, with the same results and the same checks as today.

Today `TakenAgainSource::read`, after the source fills `into`, runs SHA-256 over the new bytes right there. It then reads the same range back from the target to set `differs`, and only afterwards asks `around_range` and the next check whether the range can be taken again at all. So every texture that ends up kept still pays for a hash and a second read, and every one taken again pays for both on the thread that drives the plan. Nothing in the plan depends on the digest until an entry is put back or the plan's entries are used afterwards, so the work can run beside the plan.

I move it to a single worker on `texinsert::OrderedWork`, fed only after the range passes both checks. It gets its own copy of the bytes, because the view's pages are about to leave. Results come back in order, so the n-th result belongs to `taken_[n]`, tracked by `summed_`. A deque of sizes and a running byte count bound the copies. Before handing in another one, I take results while more than 16 MiB are outstanding, so one texture larger than that still goes through. `put_back(i)` must wait until entry `i` is summed. The new `finish()` drains the rest, and `plan_textures` calls it after `plan.failure` and before `changed_under`, so every entry holds its digest before anything reads it. I give the worker a reference to `file_` rather than a copy, so `sums_` has to be the last member: it is destroyed first and its thread finishes before the file goes.

One behaviour changes on purpose. A failed hash used to fall back to keeping the range. By the time the sum arrives the range is already taken out, so there is nothing to fall back to. Failure now stops the plan with the path and "the system's SHA-256 failed". `differs` keeps its old meaning: -1 unless `read_exact` succeeds, then 1 or 0.

For packing, `check_targets` starts a thread that reads every target's store while the targets are summed. A pack has no use for the store of a target that is still the original, since the file itself holds those bytes. So when `packing_` is set I only sum. Afterwards, in the loop over `targets_`, I read the store for the targets that `is_original` rejects. `read_kept_originals` then treats an original target in a pack like one with no store, starting from an empty `Originals` with the record's size and digest. The shared `read_store` keeps the `bad_alloc` handling in one place. The non-pack path still reads all stores in parallel, as before.

Beyond this file, the pack path's byte comparisons, PO string and slot handling, and the patch writer's compression level are made cheaper along the same lines.

Tests should pin down a few things. Digests and `differs` must match what the inline code produced, for kept and taken-again textures alike. A plan whose taken-again textures far exceed 16 MiB, including one larger than the bound, must finish. Putting back an early entry while later sums are still pending must work. In a pack, an original target must not need its store, even a missing or damaged one, while a changed target still reads and checks its store. A normal apply must behave as before.